In the Qt front end, an operator who sees results in a list box cannot get them out. There is no copy to the clipboard and no way to write the lines to a CSV file. They want a right-click menu on list boxes, including disabled ones, offering "Copy" and "Save as CSV...". That way results can go into a spreadsheet or report without retyping.

QtWindowSystem today only hands out the main window, help viewer and timers, and it knows nothing about files. The console is getting a "save ID FILE" command that writes list lines as CSV through cli::saveListAsCsv. I want the Qt dialog's "Save as CSV..." menu entry to use that same writer, so both paths produce the same format. The winsys layer shouldn't depend on console code, though. So I'll give QtWindowSystem a ListSaver, a std::function taking path, columns and lines and returning an empty string on success or the reason it failed. setListSaver installs it and listSaver reads it. The front end's dressStationWindow plugs in cli::saveListAsCsv, just as it already sets the help index.

QtDialog::saveListAsCsv has to cope with no saver being set, and with a failure, which it shows in a message box. The column names come from the list's layout, so the header matches the console's output. Tests should check that a set saver receives the list's columns and every line, and that a returned reason makes the save report false.